A saved exercise holding a constraint I typed can come back with that constraint missing. Typing 1E-15x+2y<=6 is accepted, but it is stored as 5E-16x+y<=3, and loading the exercise drops it. Loading should keep every constraint a typed one can become, while still refusing numbers that would overflow.

ApplyExercise keeps a parsed piece only if coefX, coefY and rhs all pass IsTypedNumberInRange. That check accepts 0, or a magnitude from SmallestTypedNumber up to, but not including, LargestTypedNumber. It is the gate for what a user may type, not for what the parser keeps. The parser divides out a common divisor of up to 2^31, which can bring a typed 1E-15 down to about 5E-25. The right-hand side it recomputes from the line can land a little above 1E15. So a typed 1E-15x+2y<=6 is stored as 5E-16x+y<=3, and a later load throws it away. Widening the typed gate would let users enter numbers they should not. I will leave it alone and add a separate stored range, IsStoredNumberInRange, with bounds of 1E-25 and 1E16. The intent is that within those bounds no crossing, Z value or window bound overflows. ApplyExercise's header comment needs to say this too.

The test row should still drop 0.5x<=1E308 and 1E300x+y<=1. It should keep 5E-16x+y<=3 and drop a coefficient below the new floor, such as 1E-30x+y<=1. The row's name and comment should then speak of the stored range rather than the typed one.